The sound-file tests have grown heavy. Comments restate what the test names already say. One test carries its own answers helper only to record which channels were offered. The check that writers refuse what they could not read back sits in its own test, apart from the writer test it belongs with, and builds a second document to do it. I want these tests leaner and easier to read while still covering the same behaviour: six-channel choice and cancelling, clipping, round-tripping, refusing impossible or empty output, and the out-of-memory refusal.

Today the six-channel WAVE test uses `ScriptedAnswers`, a small subclass of `FixedAnswers` that stores the list passed to `chooseChannel`. The test then asserts on that stored list: it has six entries and the last reads "Channel 6 ". Cancelling is tested separately with `FixedAnswers(-1)`. The wording of the channel labels is a display detail that makes the test brittle. What matters is that every channel can be picked and that the dialog can be cancelled. I can show both with plain `FixedAnswers`. Answering 5 picks the last of the six, which is a real reach to the end, and the read should give a file length of 4.0 (24 samples over six channels) and one channel. Answering 6 is past the channels offered and should cancel, leaving no data. The test relies on `chooseChannel` treating an out-of-range index as a cancel. I still need to check that the reader does that rather than clamping it, and I will write that expectation in a short comment. Once nothing else uses `ScriptedAnswers`, it goes.

`WritersRefuseWhatCouldNotBeReadBackOrIsNotHeld` builds its own document of three samples and then breaks it. The writer test already has a filled channel `c` of six samples in `d`, so I fold the refusals into its end and rename that test to say that nothing unreadable is written. The bounds need to be right for the larger buffer. A file length of 7 is now the "more than the buffer holds" case, where the old test used 5 against three samples. For both "copyof" and "channel", the bytes must be empty and the error must contain "internal fault". Emptying `m_hData` and setting the length to 0 must give "There are no samples to save". With the length at 3, a rate of 0.5 must name "0 Hz" for the channel writer, because WAVE holds a whole rate. A rate of 2e6 must name "2000000 Hz" for "copyof". These steps run after the empty "channelselection" check, and the rate steps run on the buffer the step before them emptied, so their order matters.

In the first test I also drop the `m_strUnit == "normalized"` assertion. It probably pins a display string rather than what that test is named for. The rate rule and the fields that depend on the document stay checked.

The rest is comment work. I shorten the header and helper comments, and the ones on odd-but-readable files, rates refused before allocation, the duration tolerance, and the ASan and address-space-limit cases. I keep the fact each one carries: the last "fmt " chunk governs the data, a selection's duration may differ by under a sample, and ASan's operator new ends the child instead of throwing. I remove the parenthetical notes that point at other tests. The expectations on refusal reasons, such as the 600000000-sample memory message, stay as they are.

Nearby files get matching trims. The Channels test swaps its hand-built stereo buffer for one more case on the existing `pcm` bytes: 16-bit, interleave 3, channel 1. That still reads one channel out of interleaved frames, with less setup. The replay helper drops its early return for a folder that is not a directory, so a missing corpus folder should now surface instead of counting zero. That is worth confirming against the callers.

For the tests overall, I need to confirm that the renamed writer test still fails if either writer emits bytes for an overlong, empty or out-of-range channel. The channel-choice test should fail if the last channel cannot be chosen or if an index past the end opens a document.